Script compile and run-time errors still come out in the script engine's built-in language even after the Chinese string table loads. The table already carries translations for the script messages, but they never reach the engine. Users should see these errors in the string table's language.

Today registerReportResources loads the string table and hands PrinterLookup to the printer layer, and nothing more. SetScriptMessageSink and UpdateSCResources exist, but nothing installs a sink at start-up, so the 17 script keys in kScriptMessageKeys probably go nowhere. I'll add ApplyScriptMessage, declared in this header, to map each key to its TscMessages field through an array of member pointers kept in the same order as kScriptMessageKeys. A static_assert ties the two lengths together, and SameText matches keys without regard to case. Unknown keys are ignored.

In registerReportResources the sink has to be set before LoadReportStringTable, and UpdateSCResources runs after the load so the loaded texts are pushed through the sink. Whether the load alone already reaches the sink still needs a look. A test should load the table and then check that a TscMessages field, for example UndeclaredIdent, holds the Chinese text, and that a key in different case still applies.